When standard output stops accepting writes (a full device, or a reader like `head` that exits), the tool keeps reading and converting input. With endless stdin this means it never stops. It should stop at the first failed write and exit with status 1. It should report failures the way coreutils does ("write error: ..."), and stay silent when the reader has simply gone away.

Today Inputs::forEach calls `each` for every command-line argument and for every line LineReader delivers. It does this whether or not an earlier write has failed. Output::flush already records the failure, and it returns whether output is still good. But the flush callback given to reader.run throws that result away. So the reader presumably never learns to stop, and with `yes 10 | tool > /dev/full` it runs until something outside kills it. The fix belongs where input is consumed. The argument loop checks `output.failed()` before each item. The line callback skips work once output has failed. The flush lambda returns `output.flush()`, so LineReader can end the read. I still need to check that reader.run really stops on a false return from that callback.

Other pieces change alongside this. Output should remember errno, so the message can say "write error: No space left on device" and say nothing for EPIPE. The tests should pin down three things. Endless input into /dev/full exits with status 1 and does not reach the timeout's 124. Piping into `head -n 1` yields exactly one line, status 1 and empty stderr, with SIGPIPE either ignored or not. And every mode, `--bash-completion` included, gives the exact message on /dev/full.